The source isn't consistently formatted. In this file, one include is out of alphabetical order and an over-long warning call packs two string arguments onto one line. Bring it in line with the project's formatting style so that later formatter runs and reviews don't produce noise diffs. Behaviour must not change.

Two spots in this file break the project's layout conventions. In the include block, "tools/computableyears.h" sits ahead of "sharedwindows/frmwait.h", so the block is not alphabetical. In the end-before-beginning date handler, the warn call puts the Arabic message and the Arabic title "خطأ" together on one long line, while the English title has its own line. This is purely cosmetic. The report-write failure message box elsewhere is being rewrapped the same way, so this looks like a formatter pass across the codebase.

I'll swap the two includes and split the last warn argument onto its own line. The argument order and the string texts stay exactly the same. Reordering these includes is probably fine because neither header seems to depend on being included first, but I'll rebuild to confirm. No test is needed beyond checking that the build still passes and the date-error dialog still shows the same English and Arabic text.